Some of the source here doesn't match the project's formatting style. Lines run past the column limit, and if/else bodies sit on the same line as their condition. Reformatting shows up as noise in later reviews. The code should be brought in line with the style so that diffs stay clean. Its behaviour must not change.

In this file, `RoundFloat` builds its format pattern in a single long line. That line holds the ternary between the "0." plus zeros branch and the plain "0". `LikeLiteral` puts each branch of its if/else on the same line as the condition. The bracket-wrapping of special characters happens there. The same kinds of lines appear across several other sources, which are probably being reformatted together. So I'm making this a pure formatting pass instead of hand-editing only the worst offenders. I break the pattern assignment after the equals sign, and I put each if/else body on its own indented line.

Nothing semantic may move. The ternary, the condition `decimals > 0`, the `special.contains(c)` test and both appended forms stay exactly as they are. No braces are added, so the else still binds to the same if. Existing tests for `RoundFloat` and `LikeLiteral` should pass unchanged. If tests are added, they should pin down rounding with zero and positive decimals, and escaping of special characters in `LikeLiteral`.